Two separate copies of the "get attribute, or nothing if it's missing" helper exist, each with its own version check for PyObject_GetOptionalAttr and its own fallback for older Pythons. We want one shared implementation, so the version handling lives in a single place and the copies cannot drift apart.

Right now optional_attr is declared in this header and defined in a .cpp file. On Python 3.13 and later (PY_VERSION_HEX >= 0x030D0000) it calls PyObject_GetOptionalAttr. On older versions it calls PyObject_GetAttr and clears an AttributeError. Another header has an inline get_optional_attr with the same #if block and the same 1/0/-1 contract. That is two copies of the version-dependent fallback. They already differ slightly: optional_attr returns bool, the other returns int.

I'll move the single implementation into a shared compat header, vel::compat::get_optional_attr. The other header keeps its unqualified name through a using-declaration, so its callers don't change. optional_attr becomes an inline wrapper that passes out.out() and maps >= 0 to true. That keeps its bool signature, so attr_or_none and the other callers need no edits. I still need to check that the compat version really clears only AttributeError and returns -1 otherwise. Tests should cover three cases on both pre-3.13 and 3.13+ builds: the attribute is present, it is absent (Ref null and no error set), and a getattr raises some exception other than AttributeError, which must propagate.